The randomized VPN flow tests are meant to let a seed alone decide the interleaving, but the service emulator answers each request as soon as it arrives. The order it serves them in therefore depends on network timing, and the same seed can produce different runs. The emulator should let a test hold incoming requests and decide when each one is served. Tests also need a way to release held replies one at a time, oldest first, and to see which held replies still have a client.

Right now `handle` works out the routed path under the prefix, answers `/__control` directly, and otherwise logs and routes the request straight away. Nothing lets a test step in between arrival and service, so arrival order decides serving order. Qt's session also keeps several connections per host, so requests can arrive in a different order than they were made. I'll split `handle` in two. The routing stays in a const `routed` helper, and the logging and routing move into a new `serve`. `handle` then either calls `serve` or, while admission is on, queues the exchange with a ticket. Doing this before logging means `seq_` and the log follow the admitted order, not arrival order. The control surface must never wait, or the test couldn't drive anything. A socket upgrade shouldn't wait either, and I still need to check where those are dispatched so the admission path doesn't catch them.

Edge cases come from clients going away. `waitingRequests` should drop waiting entries whose exchange is gone, and it shows each ticket as `seq` so the test can pick one. `admit` returns false for an unknown ticket or a client that has gone. Turning admission off serves everything still waiting whose client is still there, in the order it came. For held replies, `releaseFirstHeld` takes the oldest and either sends or drops it as its fault says, then emits `heldCountChanged`. `openHeldCount` counts only connected ones. Tests should pin down that admission order sets the log `seq`, and that control requests pass through while admission is on.